The HTML site code has drifted from the project's formatting style. Two statements are wrapped although they fit on one line, and the namespace close is preceded by two blank lines where one is enough. It should match the formatter's output so that formatting checks and future diffs stay clean.

In boxStyles, the font-family append for a box is broken after `styles +=` even though the whole expression fits within the line limit. In writeSiteFiles, the writeFile call for a box's font file is likewise broken after `written =`, with the lambda argument aligned under the wrapped call. At the end of the file, forEachChange is followed by two blank lines before the closing `}  // namespace krlist::html`. The probable cause is code written against an older line length, or edited without the formatter afterwards.

I will do this purely as a reformat, joining each statement onto its assignment line and dropping the extra blank line, with no change to behaviour. The generated CSS and the font file names and contents stay byte-for-byte the same. Since nothing observable changes, no new test applies. The existing site-output tests and a clean formatter run on this file are enough to confirm it.